After a WS-Discovery search is started, nothing can tell when it is finished. The shell has no way to know whether a target may still answer the Probes or a Resolve, or whether metadata fetches are still asked, running or waiting to be retried. So it cannot tell when the device list for a search is complete. I want the discovery state to report whether the last search has been answered, and when the current answer window closes. The answer must be deterministic under the injected clock, like the rest of the state, and should work the same way as the UPnP side.

Today WsdState tracks Probe scheduling through probesLeft_ and nextProbe_, endpoint fetch progress through FetchState (Asked, Started, Refused), and wake-ups through NextWake. None of these says whether the search is over. NextWake can return nullopt once the last Probe copy has gone out and no refused fetch is pending. Even then, a target may still answer, because the protocol lets it wait up to APP_MAX_DELAY before replying to a multicast Probe or Resolve. "Nothing to wake for" therefore does not mean "answered". I need an explicit window: a remembered time of the last Probe or Resolve sent (lastSent_) plus a kAnswerWindow of 500 ms.

Resolves are sent from inside Seen, which runs during Receive, and Receive has no notion of time. The state takes time only as a `now` argument, so Receive and Seen have to take `now` as well. Seen stamps lastSent_ when it sends a Resolve, and SendProbe stamps it on every Probe copy. A Resolve only goes out once per endpoint because of resolveSent. The window can still stretch past the last Probe when a match without XAddrs arrives late. Every caller of Receive, including the shell and the existing tests, has to pass the time it heard the datagram.

Settled returns true before any search, since lastSent_ is empty. It returns false while WindowEnd is nullopt, which happens whenever probes are still due, however late `now` is. It also returns false before the window end; the comparison is `now < end`, so the exact end instant counts as settled. Beyond that, every endpoint must be out of Asked, Started and Refused. A refused fetch is awaiting its retry, so it has to keep the search open.

That check needs a way to mark a fetch that has finished, or "Started" would hold forever. I am adding an Ended state and a small static Ended helper that moves Started to Ended. MetadataArrived calls it as soon as it finds the key, before parsing. FetchFailed has to call it before its `awaited` early return. Previously it returned without touching anything when the endpoint was not awaited, which would leave a failed fetch stuck in Started. A parse failure goes through both MetadataArrived and FetchFailed, and that is harmless because the second call finds Ended. I leave anything that is not Started alone. An endpoint whose fetch belonged to an earlier search stays None, because the current search may still ask for it. I should check how Search resets the fetch state so that Ended from an old search cannot be confused with this one; probably it goes back to None there.

A failed fetch counts as settled. It will be retried on the next search rather than holding this one open, which matches what the UPnP state test expects for its own failed description fetch.

The test should pin down each of these cases. Settled is true with no search. It is false while probe copies are due, even an hour later, and WindowEnd is nullopt then. WindowEnd equals the last Probe time plus kAnswerWindow. Settled is false one millisecond before that and true at it. A Resolve sent after the last Probe opens a later window. Settled stays unsettled while a fetch is asked, started or refused. It becomes settled once the fetch fails or its metadata arrives.